Master lists show every column left-aligned, so numeric fields such as quantities, counts and amounts read poorly and do not line up by digit. Numeric columns in these lists should be right-aligned, the way users expect numbers to appear. Text columns and the ID stay as they are.

In readMasterRows, the code builds the column list from the Code column, then each entry in kind.listColumns, then AddedByVendor. Every listed column is pushed as RecordListColumn::Show::Text, and nothing records whether its data is numeric. So a list has nothing to tell it which columns to right-align. The table definitions already carry column types. Rather than guess from the data or keep a second list per kind, I'll ask the schema. Schema::isNumberColumn(kind.table, column) returns true for Integer, SmallInt and Decimal columns. I'll pass that result as a third field when building each listed column. Code and AddedByVendor keep their current form.

The lookup has to return false for a table or column it doesn't recognise, and the name match ignores case. RecordListColumn probably needs a new flag that defaults to false, and the list rendering needs to act on it. Both still need checking. Tests should confirm that a numeric column is flagged, a text column is not, and an unknown table or column gives false.